Log and trace files written through the append path grow without limit. On a small shop machine they eventually fill the disk, and they become hard to open. Appending should be able to roll a file over once it would pass a configured size: the full file is moved aside, a fixed number of older copies is kept, and the oldest is dropped. A size of zero means no rolling. Concurrent writers must still never interleave or lose entries. On Windows, a viewer holding the log open must not cause an entry to be lost; rolling can wait until a later entry.

On Windows, `AppendExclusive` opens the path with `FILE_APPEND_DATA` and `FILE_SHARE_READ`, so a second writer gets a sharing or lock violation. It retries every `kAppendLockPollMs` until `kAppendLockWaitMs` has passed, then throws the "being written by another process" error. Any other open error goes through `LastErrorMessage`. Nothing ever limits the size, so a rolling variant has to sit next to it and share that same wait-then-fail behaviour.

I'll move the open-and-wait loop into a helper, `OpenForAppend`, that takes the share mode and returns an owning `THandle`. `THandle` is non-copyable, so it needs a move constructor that hands over the handle and leaves the source at `INVALID_HANDLE_VALUE`. `AppendExclusive` then becomes that helper with `FILE_SHARE_READ` followed by `WriteAll`, which keeps its behaviour as it is.

The rolling writer opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Sharing deletion is what lets this process rename a file it holds. Other writers are still shut out because write sharing is not granted. While holding the handle it reads the size with `GetFileSizeEx`. If the file is non-empty and the new entry would push it past `MaxBytes`, it shifts `path.i` to `path.i+1` from `Keep-1` down to 1, replacing existing targets so the oldest falls off, then renames `path` to `path.1`. If that rename succeeds, it loops: the held handle closes and a fresh file is opened by path. The POSIX side locks with `flock` on the descriptor and has to compare inodes to detect a roll-over that happened while it waited. Windows doesn't need that check, because a waiting writer retries the open by name and so lands on the new file. The shifts of the older copies don't check their result; a missing `path.i` is the ordinary case.

There are a few edge cases. A reader that opened the log without `FILE_SHARE_DELETE`, such as an editor or viewer, makes the rename of `path` fail. In that case I write the entry into the current file as it is rather than lose it or throw, and the next entry tries the roll-over again. The file can go over the limit in that case. The `held > 0` condition means an entry larger than `MaxBytes` still goes whole into a fresh file of its own instead of looping forever. A `Keep` below 1 is treated as 1. `MaxBytes == 0` falls straight through to `AppendExclusive`. The overload without a clock or sleeper uses `SystemClock()` and `SystemSleeper()`. I need `<cstdint>` for `std::uint64_t`.

Outside this file, the header needs the `TRollOver` type and the `AppendRolling` declarations. The settings layer builds a `TRollOver` from per-prefix size and keep keys, and callers that write logs probably need switching to the rolling call; that still needs a look.

The Windows test should append to a small file twice, which rolls it over once, and check the contents of `path` and `path.1`. It should then hold the file open with read and write sharing but without delete sharing, append, and confirm the entry landed in the unrenamed file. After the viewer closes, it should confirm the next append rolls the file over. Shared tests should check that the newest `Keep` files survive, that the oldest is dropped, and that an oversized entry ends up alone. Where processes can be forked, concurrent writers should show no torn, lost or reordered entries and no file above the limit.